The lane tests still reach the memory through word images built in memory. The run itself now reads byte images and writes extracted images through one writer. The tests need two things the shared test support lacks: words laid out as an image file holds them, and an extraction's whole written image as text. Without these they cannot check the real path end to end.

The shared test header has only a few helpers today: random bytes, hex text from a number, and component names with their lane views. The lane tests build a WordImage straight from a vector of 64-bit words, which skips the path the run now takes. That path goes from bytes as an image holds them into RewriteUcf. Extraction also hands its image to WriteExtractedImage through a callback that takes a pointer and a size and returns a bool, and no test helper gathers that output. So I am adding two helpers to the shared header. The first, WordBytes, lays each word into (bits + 7) / 8 bytes, least significant first. The second, ImageText, appends every chunk the writer emits to a string and returns true so the writer keeps going. Its swap width defaults to 1. I include ucf_extract.h for the second.

The byte count rounds up, so a width that is not a whole number of bytes still gets a last partial byte, and the upper bits of each word are simply cut off. The lane tests' Words helper will call WordBytes with width times the component count. The tests should pin down that words and bytes give identical lines, and that an extracted image round-trips.